The chunk cache keeps its list head and item count only in the process's own memory. If a process dies while holding cached links and data chunks, nothing left in the shared heap says which chunks were cached, so they are lost to every other process. A forked child that destroys its copied cache also hands the parent's chunks back to the heap. Cache state should stay recoverable, so that whoever later takes over can return the chunks without handing out anything foreign. A forked child should leave the parent's items alone.

Today ChunkCache holds `head_` and `count_` as plain members. take, give_back, fill and the destructor change them under the cache lock. In give_back and fill the count is written last. take writes it after the head and does so even on the refill path, where the head changes twice. None of this matters while the state is process-local, because a dying process takes the state with it. That is exactly the problem: the chunks become unreachable in the shared heap. The destructor also has no idea whether it runs in the process that filled the cache or in a forked child holding a byte copy.

My plan is to move the two words into a record reached through `record_`. A constructor overload takes the record. The existing constructor points at a `local_record_`, so process-local caches keep working. Each change of the record becomes a sequence of single-word stores through `store_head` and `store_count`, with `crash_order_barrier` on both sides of each store. The order is the core of the change. On the way out (take, drain) I lower the count first and then move the head. On the way in (give_back, fill, a refill inside take) I link the new items before the old head, then store the head, then raise the count. At every point the record then covers `count` real items from `head`, and at worst leaks a few. The reverse order would let the record run past its last item, whose `next` means nothing, and a successor would hand out chunks it does not own. I prefer this over a two-word atomic swap or an intent log: the record only ever has to be an under-approximation, and a leak is acceptable where a foreign chunk is not.

The destructor's loop becomes `drain`, which is also used when the constructor finds a nonempty record written for another `data_unit`. Such items belong to the heap and cannot be reused by this kind. drain reads the record's `data_unit`, because a dead writer's items should be judged by that unit, not the current cache's. For each item it checks that the link and its data name real chunk payloads of the expected units, using a new `is_chunk_payload` in the heap header. It stops at the first failure and leaves the rest in place, so a damaged file or torn record is never fed to `check_free`. Per item it stores count−1, then the next head, then frees. A crash between those steps therefore leaks the item rather than freeing it twice.

For fork, I record the `fork_generation()` at construction. A destructor that sees a different generation returns without draining, because those items are the parent's.

Elsewhere, the lock words are moving to owned tokens, so `LockWordGuard` is now built from `&lock_` directly. take still walks `n` items to find the rest, and the handed-out run's last `next` still names the new head. A `crash_point` sits between the paired stores in take, give_back and drain so tests can stop a process there. I still need to check where the shared record lives and who drains a dead slot's record. That probably happens when the process slot is reclaimed.

Tests should kill a process at each crash point and then drain from the surviving record. The drained chunks must all be valid and held by no one else, and the heap's free space must only ever lose the few items in flight. A record whose head or data is bogus must stop the drain without touching the heap. A forked child's exit must leave the parent's cache intact, and a record of another kind must be drained on construction.